The display and acquisition suites have two narrow tests: one checks that a snapped colour frame reaches an XRGB32 sink unchanged, the other that a cleared frame reads zero. They probably duplicate coverage elsewhere and add upkeep. Drop them without weakening what the suites guarantee.

ColourFrameReachesAnXrgbSinkAsItIs snaps board 1 and connects a 320×240 XRGB32 FrameSink with 8, 16, 24. It checks one pixel at (100, 50) against PatternPixel(108, 66, 1, LayoutOf(24, 8)). ConnectionDrawsTheScrolledFrameIntoTheSink, just above it, already draws a pattern frame into a sink and checks pixels against PatternPixel. So the colour case probably adds one layout and one sink format but no new path through qrx_display_conn. ClearedFrameReadsZero calls sxp_clr_frame and checks that qrx_rpix and the counter read zero. The write-and-read-back test that follows also reads into a cleared frame, so clearing is probably exercised there too.

I am removing both tests, not rewriting them. Before I do, I still need to confirm that 24-bit colour into an XRGB32 sink, and the zero pixel and counter after sxp_clr_frame, are covered by some other test. If either is not, it should move into an existing test rather than be lost. The fixture helpers Board, Request, Connect and Counter stay, since other tests use them.